Each caller of the file manager has to catch and log the error itself when a listed file fails to open, for example a damaged pack entry. The file-open code in the particle effects repeats this in more than one place. Opening a file should give null, with the failure already logged, so callers can treat a failure like a missing file.

Right now cPyroFile::Open wraps files->openFile(path) in a try block. It catches both cString<String> and cString<WString>, logs "(EE)" with the text, converting the wide form through wideToUtf8, and falls through so IsOpen() reports false. The bitmaps atlas loader repeats the same block. The file manager is taking that job over: openEntry catches the open error, stores lastErrorText(), writes the one error line, and returns null. openFile then returns null as well.

So Open can just reset m_file from openFile and return IsOpen(). The early false return for a null path or a null file manager stays. Once the catch blocks are gone, the core/cstring.h, log/log.h and math/convert.h includes are no longer needed here. A test should check that a listed pack entry that fails to open makes Open return false without throwing and logs exactly one error line, not two. A missing path should still give false as before.